The well-test, net-oil and well-data windows lose or corrupt settings when used from the keyboard. A value still being typed, in a field or in an open density cell, is ignored when Alt+A applies it. Untouched values are not always written back exactly as read. A test time that is not a whole-hour item is not shown. A unit index can be written that does not exist in the new basis's list. Stale counters or new settings can reach the well-test block while a test runs. Undo after Apply does not always restore what was read. The tests should drive the windows the way a user does and pin all of this down.

The current tests drive these windows programmatically. Fields are filled with `type`, density cells with `item->setText`, and Apply with `click`. None of that matches how a user works. Pressing Alt+A triggers the button through its mnemonic while the focus stays in the field being typed into, so whatever the window does on leaving a field never runs. A cell editor opened with F2 may still be open when Apply fires. Because the tests bypass the focus and the editors, they pass while the keyboard path loses input. So I want helpers that behave like a user. `pressAlt` reads the mnemonic letter from the button's text, sends Alt plus that letter to whichever widget has focus, and waits for the clicked signal, since the click is animated. `typeOver` and `typeAndLeave` type into a field, and the second leaves it with Tab. `typeInCell` opens a cell with F2, types, and optionally leaves the editor open. After Return I need one `processEvents`, because the view closes its editor through a queued call.

For the well-data table, an open editor must be committed before Apply. The delegate can remember the editor it created and commit and close it on demand. The test types -130 into an oil cell, leaves the editor open, and presses Alt+A. It then expects the range message and an untouched zero in the register for that well. I also tighten the range cases for °API: -130 and 200 must be refused as well, because every unit must stand for a density strictly between 0 and 5 g/cc once converted. Untouched cells have to go back to the transmitter bit for bit. I store the g/cc value and a typed flag in item roles, so the check on the 0.85 register becomes exact equality rather than EXPECT_NEAR. The window destructor must block the grid's signals, because tearing down an open editor commits it after the members are gone.

For the well-test window, a test time that matches no item is currently shown as nothing. Instead it should appear as an extra item holding its own hh:mm text, so 3600 shows "01:00" and 1800 shows "00:30". Choosing that item writes back the bytes exactly as read. The purge time is typed as "0130" because of the field's input mask.

Writing the well-test block is dangerous. It also holds counters such as the purging flag and the dumps left, which the transmitter owns. The window should read the block again just before writing and change only the five setting fields. It should refuse outright while the running coil is set, and show the in-progress title. While the test runs, Apply, Undo and the combos should be disabled. Because of that re-read, a failed read during the write now reports ReadFailedText for WellCfg rather than WriteFailedText, and the failure test has to expect that. I also clear the prompter before each case so earlier messages don't satisfy the check.

On the net-oil window, volume and mass units come from separate lists. A unit index such as 16 or 17 under one basis may fall outside the other basis's list. When the basis changes, each block should be put on the new list's first unit, and when the basis returns, the block goes back to its own unit. The test checks the shown fallback unit against `UnitTextFor`, the written index, and that the index is within `UnitListFor`.

The last test applies an edit in each window and then presses Undo. It compares the whole span from the net-oil block through the well-test parameters, expecting it to differ after Apply and to match the original after Undo. This is why WellInfo's undo should no longer pass the extra flag it currently passes.